The plot freezes for minutes when a flat series suddenly jumps. After a few identical readings at a fine resolution, a reading at a very different value makes the view hang while it rescales the value axis. The plot should rescale at once, whatever the jump.

In PlotView::refresh the value axis is updated by setting the range first and then the tick interval. Qt Charts lays out every tick on each change. A flat series has a tiny step, 1e-5 for volts at that resolution. So when a new reading widens the range to several volts, the intermediate state is the new wide range with the old fine step, which means a huge number of ticks to lay out. The opposite case behaves the same way: narrowing the range while the step is still coarse is harmless, but shrinking the step while the range is still wide is not. So the order of the two calls has to depend on the direction of the change.

I'll compare ticks.step with the axis's current tickInterval(). If the new step is coarser, I apply it before setRange. Otherwise I keep the existing order: range first, then the step, and only when the step differs. That way neither intermediate state has more ticks than the larger of the old and new layouts.

The anchor and label format stay as they are. The test should build a flat series of three readings at 1.0, check that the step is 1e-5, then append 5.0 and refresh. It should confirm that refresh returns promptly and that the step is at least 0.5.